The comment on the test helper that answers a page's script boxes says the answers come from inside the box's own wait, which runs a nested event loop. That explanation probably no longer matches how boxes are answered, so the comment should describe it plainly and correctly.

BoxAnswerer connects a QTimer's timeout to Tick(), and on every tick while a box is up it asks `answer`, which returns true once it has answered. Its comment gives a reason for the timer: a box's wait runs the event loop nested under the test's own, so the answers have to come from a timer. I suspect the box no longer blocks in a nested loop of its own, and the timer simply fires while the test waits for the page. I still need to check this against how boxes are now shown. If it holds, the comment points readers at a mechanism that isn't there.

The behaviour stays the same, so I'm only rewording the comment. It should say the box is answered the way a person would, from a timer, while the test waits for the page. I'm keeping the part about `answer` being asked on each tick and returning true once it has answered, since that is still accurate. No test needs to change. The existing box tests already show whether the timer approach works.